The check that runs before a quest save is loaded does not read every file that the quest world's load needs. The trap's flash mask, for example, is read by every floor's build, but the check never looks at it. A save can pass the check, the screen beneath goes, and only then does the world's load fail. The check should read exactly the files the world's load must read, fixed names and the records' names alike. A direct load call should still report that its screen has gone when the world fails later. Tests should hold both in place.

Today the check and the world's load do not agree on what a world needs. Some names are fixed in the code that builds the world. The trap flash names ("whitch1", "whitch2") sit in floor_hazards as a private table, and LoadGuns reads "gun.rwx" by a literal. The check has no way to know about them, so it passes a save whose floor build will fail. The failure test relies on this gap: it removes "whitch1m.bmp" before the load because "no save names" it and the check passes anyway.

My plan is to move those fixed names into quest/world_files.h, as TRAP_FLASH_PICTURES and GUN_HOLDER_MODEL, so the load code and the check share one source. Floor_hazards then only asserts that the table's size matches TRAP_FLASH_COUNT. I considered extending the check by hand with another list, but that would drift again the next time someone adds a fixed name to the build. In world_files, FindDataFile should test for a regular file rather than a readable one. The check should also key each file by what it actually reads, so two names that resolve to the same files count once. It will probably read the tagged models in a scratch graphics library so it does not disturb the program's. That is why the test can call CheckQuestWorldFiles before the library is opened, although that still needs a look.

The new test has to state the agreement itself, not one example of it. I will record every open under the TEXTURES and FLOORS folders through the file fault hook, once while CheckQuestWorldFiles runs and once while LoadQuestWorld runs, and compare the two sets. The load also reads things a world can do without: shot models (a null model is simply not seen) and "watern.rwx". To find those, I open the graphics library, read them on their own, and drop them from the loaded set, but only when the check does not also read them. That way a file that is both optional and checked still has to match. Requiring more than 20 loaded files keeps the comparison from passing on two empty sets. I will run it over three stage files with different robots and floors (resource.008, .009, .010), so the records' names vary, and expect no message boxes.

Because the check now reads the flash mask, removing the picture before a load would fail at the check. That is a different path from the one this test covers. For the load ways I will install a fault hook that lets the first open of the picture succeed and fails every later one. The check reads it well, and the world's load then fails after the screen has gone. A floor change reads the stage data's names without any check, so it keeps the old step of removing the picture. The hook must be cleared whenever the picture is put back and after each run, otherwise it leaks into the next way or the next test.

I also want the direct call covered, not just the cockpit's load window. So there is a new way that calls LoadSaveSlot(0) and expects SAVE_KIND_QUEST, alongside GoToFloor(3) returning 0. With these, the caller learns that its screen is gone even though the world then fails and the program goes back to the main menu.

Finally, the FLOOR_BUILD_PICTURE comment no longer matches the code and needs rewriting. The picture is read whatever the floor's records name. The floor change fails on it unchecked, and a load fails on it only because it vanished after a good check.